Each wire catalogue entry pairs a hand-typed page name such as "abcPage40" with its formula-page factory. Nothing ties that name to the page's own declaration. A mistyped or out-of-date name leaves a page unreachable or an item showing nothing. Page names should come from one source, the declaration.

Right now wirePages() builds a static const array of PageEntry. Each entry is a string literal plus &formulaPage<decl>, so the name sits apart from the declaration that already carries the page. The other catalogues (pipes, rolled, nonferrous, seamless) have the same split. I'm moving all of them to pageEntry<decl>(), which stores a pointer to a function returning the declaration's PageDecl, and the factory. The name is then read from the declaration. For formula pages the default factory is formulaPage<Decl>, so the wire entries need no argument. Pages with their own create function pass it explicitly. Because an entry now holds only function pointers, the array can be static constexpr.

The consumers change along with this. The name becomes the accessor entry.name(). The main frame gathers number-to-factory pairs through framePages, which probably builds every declaration. So the frame runs it on another thread while the window sets itself up. A test should check that every navigator item names exactly one catalogue page, and that every catalogue page has exactly one item.